Clearing the result list when it holds many rows freezes the window for a long time. Every row is taken out one by one, and each removal is signalled. Clearing should be fast. Rows that a pending delete still refers to must not be freed out from under it.

Today ResultStoreClear walks the top-level rows from the last to the first and calls ResultStoreRemove on each. Each call emits a per-row signal. It then clears the ResultRows container and bumps the stamp. That per-row signalling is what makes clearing a large list slow. Freeing a large container on the spot also takes time. The new deletion code keeps row pointers and serials across main-loop slices, so the old rows may still need to exist after the clear.

My plan is to swap the container rather than empty it. I take ownership of the old ResultRows in a unique_ptr and put a fresh ResultRows in its place, seeded with old->NextSerial(). Seeding it this way means serials keep increasing, so IsLive checks cannot confuse a new row with an old row at the same address. I keep the stamp bump so that old iterators stop matching. I hand the old rows back to the caller. The caller decides whether to free them, probably via FreeAside, or to hold them while a deletion is pending.

This only works for a store that no view is showing, because no row signals are sent. Callers probably have to detach the model first, and I still need to check each of them. A test should check three things: a clear leaves the store empty, a row saved before the clear is not live afterward, and a pending delete survives the clear.